When the machine is busy, playback falls behind real time. The player thread measures each pass from the moment it actually wakes, not from when it was meant to wake, so every late wake-up is lost. Playback should catch up on that lateness and keep its rhythm.

Right now playPass takes t0 from Clock::ticks() at the start of the pass. After the pass, run() sleeps for the wait it returns, on FWake with a timeout, and a pause or the end can cut that sleep short. If the scheduler wakes the thread late, the pass starts later than planned. Because t0 is taken fresh, the delay goes uncounted and the whole sequence drifts later over time. My fix is to record the tick the loop meant to wake at, as Clock::ticks() plus wait, store it in FDue, and set FHasDue before sleeping. The next pass uses that as t0 and clears the flag. The schedule then stays anchored to planned times, and the wait that pass computes should come out shorter to absorb the lateness.

I don't want to keep a rhythm anchor that runs across every pass, because halting and the rhythm restart already reset that state. So the halted branch clears FHasDue next to FRestartRhythm. A wake that comes early, on a pause or at the end, probably needs a look: t0 would be the future due tick. Keeping the values as uint32_t lets the tick arithmetic wrap the same way Clock::ticks() does. A test should delay the wake-up and check that frame times stay on schedule instead of drifting.